A draw that explicitly asks for blend mode 14 (the plain copy) with a textured image is still turned into alpha blending when the texture has alpha. Explicit mode 14 should copy exactly as asked. Only "no blending" (mode 0) should become alpha blending for textures with alpha, whether or not the target has alpha.

In D3D11Gfx_StandardShaderChoose, m starts as in.blendMode and becomes 14 when it is 0 and the target has alpha. The texture override then runs for m of 0 or 14, so it cannot tell a requested 14 from a promoted one. A caller asking for 14 with blendTexture 0 or 2 and an alpha texture, or with blendTexture 1, gets mode 1. The last branch works the opposite way: it keeps 14 for a promoted default draw. That quietly copies texels whole into alpha targets, even when the caller just wanted a normal draw. I'll key the override on in.blendMode == 0 so intent decides. The last branch then sets m = 1 whenever textureAlpha is set.

The Direct3D 9 whole-copy behaviour now depends on the caller. Game_Picture::MakePrivateCopy has to set mode 14 itself for copies with alpha and reset to 0 afterwards, otherwise the picture comes out darker. D3D11Gfx_Shader3DChoose needs the same check on prep.blendMode so 2D and 3D agree. Tests should cover four cases: explicit 14 with each blendTexture value stays 14; mode 0 into an alpha target with a texture that has alpha becomes 1; mode 0 with blendTexture 1 becomes 1 even without texture alpha; and the picture copy keeps its original brightness. Other callers that relied on the old promoted-14 copy probably need a look.